GFM pages today show "$...$" and "$$...$$" math as plain text, because the parser only knows cmark-gfm's own extensions. To let KaTeX typeset math on drawn pages, the markdown parser must also recognise ondrel's own inline syntax alongside the GFM extensions. Documents without math must come out unchanged.

Right now GfmDocument takes the markdown and a CmarkMemory. Under the turn, it attaches each extension listed in kExtensions to the parser, then feeds and finishes. Nothing of ondrel's own can join that parse, so math delimited by dollars can only become text. I want the constructor to take an optional cmark_syntax_extension pointer that defaults to nullptr. When the pointer is given, it is attached after cmark-gfm's extensions, so those keep first claim. Existing callers compile as they are and parse exactly as before. I prefer one optional pointer to a list, because only math needs it for now. The extension must outlive the document, and the header comment should say so, just as it does for `memory`.

gfmHtml and gfmBody probably pass the math extension only when additions.math is set. The page staging turns that on only when KaTeX is among the drawing assets. A fuzz test should pin that enabling math leaves any document without a '$' byte-identical to the plain conversion. It should also run the fully drawn additions so they get fuzzed.